Changing the splitter's running-mean length is costly at the wrong moment. Each call resizes all 511 per-bin running means straight away, over a ring sized for 2048 rows. At short host block sizes most blocks carry no frame, yet every length change still pays for the resize, and the large ring brings rows in from memory. I want a length change to cost nothing until the next frame is processed. The output must stay identical to resizing at each request, in order, even when several changes arrive between two frames.

Right now SetAverageLength resizes every running mean as soon as the length differs. A longer window is padded with its current mean, and a shorter one drops its oldest frames. The bank is built as averages{kAveraged - 1} with the default capacity of 2048 rows. So a resize writes padding rows across all lanes, even though the running means only matter when a frame is split. And a ring that size falls out of cache.

My plan is to record requested lengths and apply them, oldest first, as the next frame starts. I can't keep only the last one. A shrink followed by a growth drops history and then pads with the shorter window's mean, which gives a different result from one direct resize. So the queue is small and fixed at eight entries, allocating nothing. If a host sends more changes than that between two frames, the held ones are applied at once. I'm not using SetTarget's gradual path, because that would change the output rather than just defer the cost.

The ring can also shrink. The longest mean the splitter needs is half a second at the highest rate, 98200 Hz, which is 95 frames. So RollingAverageBank takes a `longest` argument and rounds up to a power of two, and row() uses a per-instance mask instead of the fixed kMask. The bank's own bit-for-bit test should also run with a 95-row window, so the short ring wraps many times.

For the splitter tests, I'll first pin down that AverageLength(0, GuardedSampleRate(r)) never exceeds kLongestAverage for any listed rate. Then I'll compare against a reference RollingAverageBank that is resized immediately. The sequence includes empty change lists, shrink-then-grow pairs, and one run of ten changes, which exceeds the queue and hits the overflow path. It runs over three rounds. With only the transient part sounding, every bin should equal exactly (1 - s)·f, where s = min(f, mean)/f clamped to [0, 1]. Asserting bitwise equality catches any reordering or skipped resize.